Reading weather files spends too much time on numeric field parsing. Most fields are short and written in one plain form: blanks, then an optional sign, digits, and an optional point followed by more digits. Each of these still goes through the general reader, which is built to handle every odd case. I want short fields in this common form read faster. The values, decimal counts, point flags and accept/reject decisions must not change for any input. Odd inputs still have to match the reference reader, and long fields must behave exactly as they do today.

Today `scan` sends any field of at most `kExactDigits` (15) characters to `scanAs<std::uint64_t>` and longer fields to `scanAs<double>`. The general reader has to cope with trailing blanks, repeated signs and stray characters. That makes it slower than it needs to be for the form the files actually write. Fields are typically eight columns, right-aligned, so much of the work is just skipping leading blanks.

My plan is to add a direct path in front of the uint64 call for fields of 15 characters or fewer. It skips blanks, takes one optional sign, accumulates digits, then takes an optional point (only if `allowPoint`) and its digits. If the whole field is used up this way, it sets `negative`, `digits`, `decimals` and `point` directly. It returns false only when a sign appears with no digits. Anything left over falls back to `scanAs<std::uint64_t>` on the original field, so unusual input keeps its current handling. I'd rather do this than rewrite `scanAs`, because the fallback stays the authority on odd cases and I only need the straight path to agree with it on the simple form. 15 digits fit easily in uint64 and stay below 2^53, so `double(acc)` is exact.

On little-endian targets, an exactly eight-byte field can skip its leading blanks in one step. I XOR the word with all-spaces and use `countr_zero`/8. An all-blank word jumps straight to the end, and the empty field then returns true, which I must confirm the reference also does. This needs `<bit>` and `<cstring>`. Edge cases to check are a bare point, a lone sign, "+.", and a point when `allowPoint` is false. The test should compare against the reference for every short field, both alone and right-aligned in eight columns, so the word path is covered.